Two places merge a saved tab field by field in the same way. One is replaying a change record onto a library that has moved on since the record was made. The other is the three-way library merge. Each keeps its own hand-written list of tab fields. When a field is added to saved tabs, one list can be updated and the other forgotten. A replayed edit and a merged edit would then quietly disagree about which value wins. I want a single field-by-field rule for one tab that both paths share, so their results always match and stay in step as the tab gains fields.

Today `ChangeRecord::applyTo` walks the record's before/after tab pairs and looks each tab up by id in the current data. A tab that is gone stays gone. For the rest it calls a file-local `mergeTab` built on `pickField`, which takes `after` unless it equals `before`, and otherwise keeps `current`. That helper starts from a copy of `current`, so the id and any field it does not list come from the live tab. The library merge code has its own `mergeTab(base, mine, theirs)` built on `pick`. It starts from an empty tab, sets the id from `theirs` and lists the same sixteen fields. The rules line up with before as base, after as mine and current as theirs. The only thing keeping them the same is two lists that each have to be kept up to date.

I'll lift the library merge version into `LibraryMerge` as a public static `mergeTab` and declare it in the header next to `merge`. It should carry a comment saying it keeps `theirs` with each field that `mine` changed. Then I'll include that header here and delete the local `pickField` and `mergeTab`. I'm keeping the merge code's version, not the change-record one, because the merge module already owns the three-way rule. Before relying on it I still need to check that `pick` really means "mine unless unchanged from base, else theirs", as I assume. One small difference remains. The shared version builds from a default tab, not a copy of current, so a field missing from its list would be reset rather than kept. That makes a forgotten field easier to notice, and since both lists are the same sixteen fields plus the id, the result here should not change.

The `merged == current` check before `data.tabs.edit` stays, so unchanged tabs are not touched. A test should pin down three things for `applyTo`: a field the record changed wins over a different current value, a field it left alone keeps the current value, and a tab removed meanwhile stays removed. The same inputs should give the same result from both callers.